The scour chart's axes often get awkward labels. The axis top is rounded to 1, 2, 2.5 or 5 times a power of ten and then always cut into five equal parts, so data reaching 1.3 gives an axis to 2 labelled 0.4, 0.8, 1.2, 1.6. Data just past 5 gets an axis to 10, leaving half the plot empty. Ticks should fall on round values, with the axis ending close above the data. Also, redrawing long series (thousands of points) is noticeably slow when results update, and should be quicker.

Today `RoundAxisMaximum` picks the smallest of 1, 2, 2.5, 5 or 10 times the value's decade that is not below the data maximum. Both axes use `setTickCount(kAxisSteps + 1)`, so Qt divides 0..max into five equal steps. The top is round, but a fifth of it often is not: 2 gives steps of 0.4, and 2.5 gives 0.5, which is fine only by luck. The jumps between candidates are coarse, so 5.1 becomes 10. The root mistake is rounding the maximum when the step is what needs to be round.

So I turn it around. `RoundAxis` takes the rough step v / kAxisSteps and rounds it up to 1, 2, 2.5 or 5 times its decade, or 10 if none fits. The maximum is then the first multiple of that step not below v. Because the step is at least v/5, the axis has at most five parts, and it ends within one step of the data. Then 1.3 gives a step of 0.5 and a top of 1.5, and 10 gives a step of 2 and a top of 10. The function returns both numbers in a small `AxisScale`, and the header comment is rewritten to describe that contract.

A fixed tick count cannot express "at most five" parts. Keeping it would force the top to exactly five steps and bring back the wasted room. So both axes switch to `QValueAxis::TicksDynamic` with the anchor at 0. `fitAxes` sets the range and `setTickInterval(step)` together, which gives ticks at every multiple of the step from zero.

Several edge cases need care. A non-positive or non-finite v still yields 0 to 1, now with a step of 0.2, so the labels match the old five-part look. Floating-point rounding has two traps. First, m * decade can land just under the rough value; the existing relative 1e-12 tolerance stays so that 2 does not slide to 2.5. Second, v / step can land just above an integer when it is really exact, so I subtract 1e-9 before `std::ceil`. Since that tolerance could round down below v, I add one step if the result is still short of v.

For drawing cost, a range change makes Qt lay out every series again. In `showSeries` I therefore call `fitAxes` while the line being updated holds the shorter of its old and new point lists. That means before `replace` when the line grows, and after it otherwise, so the extra relayout works on fewer points. I also thin the pen to 1.0, since wide pens on lines of thousands of points are probably much slower to stroke. The thinner pen is a visible but minor change that still needs checking on screen.

A unit test should pin down `RoundAxis` directly. It should give (1, 0.2) for 0, a negative value, infinity and NaN. It should give (1.5, 0.5) for 1.3, (2.5, 0.5) for 2.4, and (10, 2) for 10. It should also assert, across many values and decades, that the maximum is at least v, at most v plus one step, and at most five steps.